When a terminal queues a print and the print server it launched is still starting, the counter assumes the server works. If that server then quits because it cannot serve, the terminal never finds out. One cause is a server configuration that names a different data folder or branch. Queueing a print should wait briefly for such a server to settle. If it quit, the counter should show the reason it left.

Today IniciaServidorImpresion returns false with an empty `motivo` whenever the branch lock is held, and also whenever the process this program started is still alive. A server that has not yet taken its lock therefore counts as running, and a later call only launches a new one. Nothing reports why the previous one died.

I plan to give the function a wait, `esperaMs`, spent polling until the process takes the lock or exits. Once a tracked process is gone, I drop it from `iniciados()` and read the report it left in its Plovix folder, then delete that report. A non-empty report is returned as `motivo` with `*termino` set, so it is told only once; the next call starts the server again. An empty report means a normal close, so I restart right away. I won't launch a second server while one is starting, because the two would fight over the lock.

AvisoServidorImpresion gets an `alEncolar` flag that selects the wait, probably using kEsperaServidorMs. EstableceSucursal passes false, since the counter just opened and a server started there may still be coming up. Both places that write the data folder should use a shared writer, so the server's Direccion.db follows the terminal. That writer probably lives in servidor_impresion, and the tarvex side must still be checked to confirm it writes the report when it cannot take its lock.

Tests should cover several cases:
- a held lock gives an empty motivo;
- a started process that exits with a report gives that text once, with `termino` true;
- the following call starts the server again.